The limits on what a model file may hold are fixed when the program is built: the largest saved text, the reading cost, the longest unbroken text run and the largest container text. Nothing at run time can change them, so any test of behaviour at or past a limit has to build a text as large as the limit itself. I want these limits to come from one place that is read when they are needed. Reading, saving and the error messages must then all honour the same values, and the messages must state the megabyte figure actually in force.

Today the XML text budget checks its counters against fixed constants. `addSaved` and `foresee` compare `saved` with `maximumModelTextSize`. `startElement` and `takeStretch` compare `total` with `ReadingBudget::maximumCost`. The scanning in `take`, `takeWholeTag`, `endRun` and `addStretch` compares the current run with `ReadingBudget::maximumTextRun`. The messages are built from the same constants shifted right by 20. Because the values are compiled in, no caller can read with any others.

I want the limits to come from `FileLimits::current()`. Calling it at every check is a poor fit, though: `take` tests the run once per byte in its inner loops. More important, one read should be judged by one set of limits from start to end. So `XmlTextBudget` takes a copy into a `limits` member in its constructor, next to `layout`, and every comparison reads from that copy. `describeExcess` reads the same member, so the message it builds names the limit that was actually passed, even if the current limits change later.

`ReadingBudget::savedTextTooLong` is static and has no budget to read from, so it asks `FileLimits::current()` directly. The megabyte figures go through `inMegabytes` instead of `>> 20`. I expect that helper to round in some sensible way, so a small limit is not reported as 0 MB; I still need to check what it does with sizes under a megabyte. The depth limit, `ReadingBudget::maximumDepth`, stays a constant, and so do `charactersPerUnit` and `freeCharacters`. Only the cost, the text run and the saved size become adjustable.

I need to keep every comparison exactly as it is. Saved size and cost pass their limit only when strictly greater. `takeWholeTag` gives up on a tag once it reaches `limits.textRun` bytes, using `>=` and `<`, and leaves the rest to the byte-by-byte path. That path raises `TextRun` only when the run is strictly greater than the limit. In `describeExcess`, the estimate of how many objects fit still guards on `rest < limits.cost`. Its comment says the product cannot overflow because a model text is short. That holds while the cost limit stays near its present size, but I should check it again if larger limits are ever allowed. The text run is now probably a qint64, so callers that build a QString of that length need an explicit cast to int.

The same limits have to reach the rest of the code, or reading and writing will disagree. The writing device that counts saved bytes should keep the size limit it had when it was created. `SavedTextBound::passesALimit` and `withinAllButLength` should read the current limits. The "too large to save" message in `writeContent` should use the same megabyte helper. The container and document tests, and the written-forms tests, currently use `NativeContainer::maximumTextSize` and the `ReadingBudget` constants, and they should build their texts from `FileLimits::current()` instead. I should also check whether anything else still reads the old constants.

For tests, the existing cases should pass unchanged with the default limits. That includes text just past and just within the run limit, objects just past the cost, and a sparse file one byte over the size limit. Beyond that, I want a test that runs with lower limits and confirms three things: the budget refuses at those lower values, the messages show the lowered megabyte figures, and a budget created before the limits change keeps judging its text by the limits it started with.